The inpatient card code reaches straight into the start window's internals. It uses the global OpenForm, menu items such as N3, N6 and N7, the Edit1 and Urov_lpu fields and the status bar, and it calls static helpers on TOpenForm. Every card dialog therefore depends on the start window's header and widget names. The card modules should depend only on a small, stable interface of the main window and on shared helper routines.

Today the card form and its sibling dialogs include the start window's header. In ProfilEnter the card form checks `OpenForm->N3->isChecked()` to decide whether to narrow `Nastro` to the current department. DBEdit1Enter and napr_diagEnter switch the keyboard layout through `TOpenForm::ch_lang`. Other modules do the same with Edit1, Urov_lpu, sohoStatus1 and the N6 and N7 checkmarks. Any rename or restructuring of the start window breaks the card code. The fix is to go through a frame abstraction with named queries and notifications. In this file ProfilEnter asks `TFrame::Current()->RoundTheClock()` instead of reading a menu item, and the layout switch moves to `TFrameRoutines::ch_lang`.

I could keep OpenForm and add accessor methods to it, but that leaves the dependency on the start header in place. The behaviour has to stay the same when no frame exists. ProfilEnter still returns early when there is no current frame or `Nastro` is inactive. A test should pin down that the range is set only when the frame reports round-the-clock mode, and that nothing breaks without a frame. The other card modules need the same header swap and call replacements.